The measure command reads the recording one block at a time, so a long file costs one read call per block. Reading should be cheaper, but the output has to stay exactly the same: one line per whole block, and no line for a trailing partial block.

Today MeasureFile allocates a buffer of FramesPerBuffer frames and loops on sf_readf_short until a read comes back short. Each full read goes to MeasureBlock, so a partial tail is dropped. I want to read many blocks in one call and then measure each whole block inside that buffer. A partial block can now sit inside a short read, so the inner loop must stop when start plus frames_per_block is larger than read. The outer loop goes on only while a read fills the whole buffer. The check of sf_error after the loop stays where it is. Sixteen blocks per read seems a fair size.

The current test covers only 2.5 blocks, which never fills a multi-block buffer. I will change it to take a rate, a block count and the lines expected. It should cover exactly 16 blocks, which is a full buffer followed by an empty read, and 33.5 blocks, which spans several reads and ends on a partial block. Those cases pin the edges where a block could be lost or counted twice.